Headless serve mode only speaks plain HTTP today. Anyone who exposes the API beyond localhost has to put a separate TLS proxy in front of it. I want serve mode to serve HTTPS directly. The certificate chain and the private key should come from command-line options or from environment variables, for deployments that keep paths out of the command line. Optionally, clients should have to present a certificate signed by a given CA, and the oldest accepted TLS version should be configurable to 1.2 or 1.3. Incomplete combinations must fail as usage errors before anything is bound. Report modes must not care about these variables at all.

Today `run_serve` resolves the bearer token through `resolve_token` and then calls `services.serve(listen, port, token)`. The `Services::serve` hook has no way to carry certificate settings. The server side is getting an optional `TlsFiles` parameter on `server::serve`, defaulted to nullopt, so the CLI driver has to work out the TLS settings and pass them through. The driver test's `FakeRun` records every serve call, so it has to record the TLS part as well.

I'll settle the TLS files in `run_serve` right after the token and before serve is called, through a helper `resolve_tls_files(args, services.tokens.get_env)`. Reusing the existing `get_env` hook lets tests supply fake variables through `run.variables`, the same way they already do for the token. It also means the variables are only read inside serve mode. Resolving in the arg parser would be the other option, but the parser has no access to the environment. It should keep doing syntax only: an empty file name or a bad `--tls-min-version` is already rejected there.

The precedence rules need care. An option wins over its variable, field by field. With all three variables set plus `--tls-cert-file c` and `--tls-client-ca-file ca`, the result should be cert "c", key from the env, and CA "ca". Variable values should be trimmed, so " /env/c.pem\n" becomes "/env/c.pem". A value that is only whitespace should count as unset. So a cert variable together with a key variable of " " yields "--tls-cert-file needs --tls-key-file (or KARVO_TLS_KEY_FILE)". The reverse case gives "--tls-key-file needs --tls-cert-file (or KARVO_TLS_CERT_FILE)". A client CA or a min version without both files set is also an error, with the messages "--tls-client-ca-file needs --tls-cert-file and --tls-key-file" and "--tls-min-version needs --tls-cert-file and --tls-key-file". With nothing set, the result is nullopt and the server stays on plain HTTP. The min version maps to `TlsMinVersion::tls1_3` for "1.3". Otherwise it probably takes the struct's default, since the test constructs `TlsFiles{"c", "/env/k.pem", "ca"}` without naming it.

These are usage errors, not runtime failures. So instead of `fail` I'll write "error: <short_form>\n\nFor more information, try '--help'.\n" to stderr and return `kExitUsageOrNoGpu`. That matches the clap-style hint the argument errors already use. Serve must not be called in that case.

The `system_services` lambda forwards the new argument to `server::serve`. `serve_until` for the Windows service also takes an optional TLS argument with a default. I'll leave the service path alone for now, because its hook signature doesn't change in the services struct.

The driver test should be table-driven. Each case gives extra args after "--serve", a variable map, the expected `TlsFiles` or nullopt, and an expected error text. On success the fake serve returns a bind error, so the exit code is 1, and the recorded `tls` must equal the expected value exactly. That requires `TlsFiles` to support equality comparison, which I still need to check. On error the exit code is 2, no serve call is made, and stderr matches byte for byte. A final check runs `--json` with a cert variable set: stderr must stay empty and the exit code must be 2, showing that the variables are never looked at outside serve mode.